Several screens set up their vertical scroll areas by repeating the same lines: no frame, resizable content, no horizontal scroll bar, and on some screens a touch-drag gesture. Copies like this drift apart. Every scroll column should be configured in one shared place so they all behave the same way.

Right now ChoiceScroll's constructor configures itself by hand. It calls setFrameShape(QFrame::NoFrame), setWidgetResizable(true) and sets the horizontal scroll bar to always off. It then sets the vertical bar to always on, so the cards keep their width whether the list scrolls or not. IntroPage, IncomingList and BoardCallList repeat the same three lines, and the two lists also call QScroller::grabGesture for touch. I am moving all of this into one helper, makeScrollColumn, in ui/scroll_column.h. It takes an optional content widget and a TouchDrag switch.

ChoiceScroll only needs the plain form: no content widget and no touch gesture. Its vertical policy has to be set after the helper runs, so that the always-on bar still wins if the helper ever touches vertical policy. That line and its comment stay as they are. A test should check that a ChoiceScroll has no frame, resizable content, no horizontal bar and an always-on vertical bar. It should also check that ChoiceScroll gets no touch gesture, which it never had before.